Opening the sound server's capture source freezes the GUI. Today open() sits on the GUI thread until the server has answered both the connection and the stream, or until a five-second limit runs out. Creating the client context happens there too, and that may read configuration or even start a server, outside any limit. A slow or stalled PulseAudio/PipeWire server therefore hangs the whole window. Opening should return at once and report success or failure later. A stale answer from an opening that has since been closed or replaced must never reach the caller.

Right now PulseCaptureDevice::open starts the threaded mainloop, takes its lock and arms a time event with onTimeout. It then calls connectContext and connectStream. Each of these parks in waitUntil on pa_threaded_mainloop_wait until the state settles or m_timedOut is set. The GUI thread is stuck for up to kOpenTimeoutMs, and pa_context_new runs on that thread before the timer can help. Results come back through a bool and a QString out-parameter, so the blocking is built into the CaptureDevice interface itself.

The cure is to make open fire and forget. libpulse already owns a thread, so I don't need to add a QThread or a worker. Under the lock, open arms the open timeout and hands onConnect to pa_mainloop_api_once. Everything else then runs on libpulse's thread: pa_context_new, connecting, and, once the context is ready, connectStream. That is why the format is now kept in m_format. Simply shortening the timeout would not fix it, because it still freezes and still leaves pa_context_new unbounded. The interface becomes void open(format, bufferSize). The result arrives as opened or as failed(Failure, reason), and reportFailure takes a Failure kind. When even the mainloop cannot be made or started, I still report Broken through a queued post, so a caller never hears an answer inside its own open() call.

The risky part is the gap between libpulse's thread posting something and the GUI thread running it. A close, or a new open, can come in between. The post template captures the current m_attempt and drops the call when the counter has moved on. m_attempt must only change while libpulse's thread is stopped, so the capture never races. The two booleans collapse into one Phase: Opening, Capturing, Ended. Once Ended, the callbacks, onConnect included, start nothing new. The open timer has to be freed when the stream comes up, when opening fails and on close. That is endOpenTimeout's job, with m_openTimeout as the handle. If the timer does fire, it is a stall report, not a wait that ran out. isOpen stays true during opening because it only checks m_mainloop.

Other code follows. ModuleCaptureDevice forwards the new opened signal and keeps its own attempt counter, so a module that fails to load reports late and only for its own open. The test ToneCaptureDevice answers on the next event-loop turn, counts as open while opening, and can choose its failure kind. The callers of open probably still check a bool and read an error string. Each of them needs a look so it waits for opened or failed instead.

Tests should pin down several things. open returns without emitting anything. opened or failed arrives afterwards, exactly once. A close or a reopen during opening silences the earlier attempt's signals. A load failure in the module wrapper is reported asynchronously. A server that never answers produces a failure rather than a hang.